The substitute host's browse data cursor doesn't behave like the real host's. GetBrowseData always hands back a cursor on the first row, whatever the browse's current ID is, and moving that cursor leaves the browse's current row where it was. Scripts that walk a browse's data and then read the current ID get the wrong answer. The cursor should start on the current row and carry the browse's current row along as it moves.

At present ScriptedQuery has one way to be made: a fresh cursor on row 0 with Bof set, and Eof set only if the result is empty. Next, Prior and First shift row_ and the end marks and return S_OK, and nothing outside sees them move. The session's GetBrowseData copies browse.rows into that kind of cursor, so the real host's tie between a browse and its data set is missing both ways. I'll give ScriptedQuery a second factory that takes a starting row and a callback. If the row is greater than zero and inside the rows, the cursor stands there with Bof cleared. Otherwise it stays on the first row as usual, which fits the host, since a cursor on row 0 looks just like a fresh one. Each move goes through a helper that calls the callback with row_. I skip the call when the rows are empty so the callback never indexes a missing row. It still fires when Next hits Eof or Prior hits Bof, reporting the row the cursor stays on. I use a callback, not a pointer into the session, so the query keeps no knowledge of sessions.

In the session, GetBrowseData looks for an ID column. Without one it serves the plain cursor as before. With one it finds the row whose ID matches currentId as a string; if more than one row matches, the last one wins. It hands out a following cursor that writes that row's ID back into browse.currentId. The lambda captures `this`, so the cursor must not outlive the session; that needs a look. Separately, SelectFromBrowse(Ex) should clear the caller's in/out VARIANT before writing into it. Tests should check where the cursor starts, that currentId follows Next, Prior and First, an out-of-range start, and an empty result.